When an LS-DYNA d3plot database declares SPH particles, the opener's geometry-size check leaves out the words the particles occupy. A truncated or inconsistent file can pass the check even though its geometry runs past the end. The check should count SPH particles so such files are rejected cleanly.

In vdm_D3DLib_OpenLSTC3D, before the model is sized, the code checks through r.fits that the geometry lies within the member. The sum covers 3 words per node (numnp), the connectivity block connwords built from nel8, nelt, nel2 and nel4, and five words per airbag particle. The SPH particle block is not in that sum. If nmsph is non-zero, the check asks for less than the reader will consume. A file short by exactly the SPH words passes the check and fails later, somewhere less clear. The fix adds 2LL * lib->nmsph to the sum, at two words per particle, and updates the comment to say so. The LL literal keeps the product in 64-bit, as the other terms do.

Other code that reads the SPH block should probably use the same two-word size; that still needs a look. The element-count check against INT_MAX covers only numelems plus airbagparticles, and that stays as it is. In another place FreeOpenData now resets fields that only some databases set, so stale values are probably not carried into the next open. A test should build a database with SPH particles that is shortened by fewer words than the SPH block needs. It should expect "Geometry exceeds the file". A file of full length must still open.